The main window misbehaves when space or sound is short. In the narrowest window the splitter holds the task list at a fixed 240 pixels even when its contents need more, so a pane can end up smaller than its layout needs. With the chat collapsed, the floating "V" button can sit on top of task rows. In a low window the mood banner takes so much height that only a message or two of chat fits. And on a machine with no sound device, boss messages should not raise an alert. They should arrive as text, with one note in the chat saying why.

The layout test currently pins the narrowest-window case to hard numbers. With the chat fraction at 0.9 and the window at its minimum size, it expects the splitter to give the list exactly 240 and the chat the rest, after the 5-pixel handle. That number is a floor, not what the list needs. If the list pane's real minimum width grows, for example from a wider header row, holding it at 240 squeezes the pane below its own layout. I want the rule to be that the list gets its own minimumWidth, never less than 240. The test should then read listPane()->minimumWidth(), check it is at least 240, expect the splitter to match it, and confirm that both the list and chat panes are at least as big as their minimumSizeHint in width and height.

For the collapsed chat, the existing test only checks that the "V" button is visible and that clicking it brings the pane back. I need the button to sit in a gutter of its own rather than floating over the list. To check this, I map the list pane's rectangle into central-widget coordinates and assert that the button's geometry does not intersect it. That covers the visual overlap without depending on exact pixel positions.

The low-window case is a real usability problem. At 900 by 600 the full mood banner probably eats most of the chat column's height. Rather than shrinking fonts everywhere, the chat panel should switch to a compact header strip when height is short and go back to the full banner at a roomier size. The test posts eight system messages, resizes to 900 by 600, and waits for hasCompactHeader(). It scrolls the message list to the bottom and counts rows whose visual rect lies wholly inside the viewport, requiring at least four. Then it resizes to 1100 by 700 and waits for the full header to return. The panel needs to expose hasCompactHeader() and messageList() for this. A header that flips size also moves the list's range, so the panel should keep a list that is scrolled to its end pinned there when the scroll range changes. Otherwise the count could pass or fail by accident.

Speech without a device is the other piece. Boss messages should still be delivered, but a missing device is an expected condition, not an error worth a modal or the error alert. The store should post a single system line, "No sound device: Vorn will write instead of speak.", the first time, and after that just deliver the text. Playback failures are a different case that the store handles at a rate of once a minute, and the store tests cover both cases together with the speaking-off setting. The settings window gains a speak switch persisted as "speak_messages". Those tests live elsewhere, so here I only need to cover the window's side.

In the window test I set the fixture's audio device to false, answer every request with "Onward.", and deliver three boss messages. Then I check that no active modal widget exists, that the error alert is missing or hidden, and that the messages added since the start are exactly the notice followed by three "Onward." in order. That pins down both "once" and "no alert".

I also need to include the boss replies fixture header for answerEverything. The window needs accessors for listPane and errorAlert if they don't exist yet. That is worth checking.